The CLI usage-error test uses 16F877 as its example of a chip that --device refuses. The chip list is growing to cover the 28/40-pin parts, the 16F87xA and 16F88x series, and several later 8-, 14- and 20-pin chips, and 16F877 is among them. The test needs an example that is still unsupported, so it keeps checking the refusal message.

The test `UsageErrorsSayWhatIsWrongInOneLine` expects `--device 16F877 detect` to be refused with "bad --device '16F877': use a chip 'quibb9x devices' lists (e.g. 16F628A) or auto". Once the chip table gains 16F877, along with 16F870–877, the A parts, 16F882–887, 16F684–690, 12F683, 12F609/615/617 and 16F610/616, that name parses as a valid device. The refusal case would then fail, or worse, start a real detect. The check itself is still correct. Only its sample name is stale.

I'll use 16F1827 instead. It is an enhanced-midrange part that this programmer does not handle, so it should stay refused even as the mid-range list grows. The GUI chip test makes the same swap in its CHIP= fallback row, so both front ends agree on one unknown name. The expected message differs only in the quoted chip. The "e.g. 16F628A" hint and the rest of the text stay the same, and that is what the test should pin down.